The text-answer reader that calls a Bematech query, such as the terminal number, intervention count, reduction count, serial number, owner substitutions or remaining reductions, and hands back its text is a general reading helper. Today it lives in the configuration-record source. It is declared in the shared internal header next to the identity slots. The configuration, manufacture and user-number code all reach into that file for it. I want text queries and their identity slots to have one home with the other readings. Then the configuration source only builds its record, and callers all use the same reading interface.

Right now the configuration source defines `le_texto`. It clears the buffer, binds the slot through `pega_funcao`, calls the function and maps the result with `mapeia_resultado`. It then forces a terminating null and logs "<nome>(%s)=%d." under LOG_STATUS. The internal header declares it, and the `SlotArquivos` enum carries the identity slots next to the tax-rate and fiscal-memory ones. Those identity slots are marca/modelo, número do caixa, intervenções, reduções, número de série in three variants, and substituições do proprietário. The result is that manufacture code, user-number code and configuration code all depend on a helper that lives in an unrelated file.

I'll move those identity slots and the reader into the readings module, as `leituras::consulta_texto` and `leituras::S_...`. Each caller includes leituras.h. The other option is to keep `le_texto` in the configuration source and just move its declaration. That would leave the dependency pointing the wrong way. I also won't keep `le_texto` as a thin wrapper, because that would leave two names for the same read. `S_REDUCOES_RESTANTES_MFD` stays in `SlotArquivos`, since the enum still lists it, so that call passes the unqualified slot to `leituras::consulta_texto`. The `Grupo` table for the serial number has to use the qualified slots. `marca_e_modelo` keeps calling `pega_funcao` directly but with the qualified slot. `digitos_bcd` stays here, and the file's header comment should say it is shared only with the manufacture record now. The header also gets a readings section for `rz_pendente` and `pode_reduzir_uma_vez`, which probably belong to the same module.

The behaviour that must not change is everything `le_texto` did: the cleared buffer, the last byte forced to null, the mapped return code and the same log text. A test should drive each caller (número do caixa, intervenções/reduções into BCD, the serial-number variants, the owner-substitution user) and check the slot bound, the buffer contents and that failure codes still propagate. I still need to check the new reader against `le_texto`'s semantics.